The runner counts a run as successful when the backend reports success and then exits with 0. A backend that started another installer process, which was ended from outside with 0 before it reported anything, can still pass that 0 on and be taken as successful. Each started process must report its own outcome, and tests need to cover this.

The test child role end_backend_with_zero only looks for an "installer.exe" whose command line holds "--backend". That fits the case where the backend itself is ended from outside. The runner will now track processes the backend starts, framed by the starting and returned messages, and will refuse a success when one of them ended without reporting. To test that from the outside, the helper has to be able to end the other installer process too, such as the elevated copy or the package's installer. Its command line probably does not contain "--backend".

I will take an optional "--text=" switch holding the text to match, and fall back to "--backend" when it is absent. Existing callers then behave exactly as before. I read the value with GetSwitchValueNative so it stays a wide string for FindProcess. The alternative would be a second role nearly identical to this one, which would only duplicate the loop. A test using this should check that ending a started process with 0 leads to "backend_terminated 20" rather than "succeeded".